Each editing operation's facts are spread across the document class. One place picks its worker, a code-range check decides whether it needs the current snapshot, ThreadDone compares codes to pick load and save handling, and each edit passes its own flag for whether progress shows 100 after commit. Adding an operation means touching all of these, and a missed spot still compiles. Parameters are also copied into a row of member fields that the worker thread reads. I want each operation described once, a build that fails when one is missing or out of order, and workers reading only their own copy of the request.

Today StartOperation copies every field of the TOperationRequest into its own member: FOperation, FStart, FEnd, FSilenceFrames, FAmplifyPercent, FNormalizePercent, FSaveTarget, FSaveWhole, FSaveFormat and FMp3Settings. WorkerFor then maps the code to a lambda through a switch. A file-local NeedsSnapshot treats everything from opSaveMP3 to opAmplify as reading the snapshot. ThreadDone separately checks for opLoad and the three save codes, and RunEdit takes a trailing bool, FullProgressAfterCommit, that each caller sets by hand. So the facts about one operation live in four places. The snapshot test only holds because of how the codes happen to be ordered, and a new code past opAmplify would quietly be treated as not needing a snapshot.

I want a single constant table with one row per operation. Each row holds the code, whether the operation reads the snapshot, whether progress jumps to full at commit, what a success means (plain, loaded or saved), and a pointer to the member worker. Row i holds code i + 1, so the lookup is just an index after a bounds check, and codes below 1 or at or past opEnd give nullptr. To make forgetting a row a compile error, I add opEnd after opAmplify in the enum and use two static_asserts. One checks that the table size equals opEnd - 1, and a constexpr loop checks that each row carries its own code. I prefer this to keeping the switch and adding more switches, because a switch with a default branch never complains about a missing case.

Workers become member pointers that take const TOperationRequest&, and the lambda StartOperation builds captures the Request by value. Each worker therefore reads its own copy, and the stray member fields go away, replaced by a single FRequest that ThreadDone uses for SaveWhole and SaveTarget. One ordering detail changes. FBusy used to be set and then reset when the code had no worker. Now I look up the traits first and set FBusy only once a row exists, so an unknown code never marks the document busy. The test-worker path still overrides the worker after that check.

RunEdit loses its bool and takes the Request instead, then asks the table whether progress goes to 100. The probe calls RunEdit with a default request whose Operation is 0, so the lookup must tolerate nullptr and simply leave progress where the work put it. In ThreadDone I dereference the lookup without a check. That is fine because a thread only starts for a code the table knew. RunEdit's fallback rescan can no longer call DoScanPeaks, since that now wants a request, so it calls a plain ScanPeaks, which the rescan worker probably wraps. Every Do* worker and its RunEdit call site has to change signature, and the header needs the traits type and its enums. The probe drops its references to the old fields and exposes FRequest.

The full-progress rows are Paste, Normalize, Reverse and Invert, matching what I believe their callers pass today. I still need to check each call site before deleting the flag. Load success maps to Loaded and the three saves to Saved, so a failed load still clears the source name, and only a successful whole-document save clears FModified and renames.

In the tests, the out-of-range case should use opEnd instead of a literal 17, alongside 0 and -1, and confirm nothing starts. The busy-guard test should read FRequest's fields to confirm a refused call leaves the stored request untouched. I would also keep coverage showing that the four full-progress edits end at 100 and the others do not.